The check that flags reserved Windows device names in a path (CON, PRN, AUX, NUL) keeps its names inline in the loop that tests them. They are hard to find and to extend there, and the loop depends on brace-list deduction. The list should live in one visible place, and the results must stay exactly the same.

Right now geraetename takes the last path component after any backslash, slash or colon. It cuts that component at the first dot, trims trailing spaces, and then loops over a braced list of the four device names, calling gleich on each. If none matches, it falls back to nummeriert, which probably handles the numbered devices. A range-for over a braced list only works through std::initializer_list deduction. That makes the code depend on the initializer_list header being included, probably only indirectly here. It also hides the name table inside the loop.

I'll move the four names into a constant array in the anonymous namespace and loop over that array instead. The order and contents stay the same, so matching doesn't change. I considered a std::array or a vector, but a plain array of const char* needs no extra header and works directly with range-for. Nothing else in the file should need to change. A test should confirm that "CON", "nul.txt", "aux " and a path ending in ":PRN" are still flagged, that "CONSOLE" is not, and that the numbered fallback still works.